The command-line tool can dump, check, resave and export sample files to tables, but it cannot produce the plate picture or the printout that the program makes. Anyone who wants a PNG, an SVG or a PDF of a run has to open the window and click through the menus, which rules out scripting and batch use. I want `export --to png|svg|pdf` to draw the same picture and printout the program draws. It should accept width, title and legend choices, and it should report bad usage and failed writes clearly. CSV and JSON export must keep working on machines that have no display.

At present the tool's export command only knows table targets. Each ExportTarget produces bytes that go to standard output or to a file given with -o, and none of that path needs a GUI application. The window side already has a picture writer, writePlatePicture, which handles PNG and SVG, and a printout PDF in the reports code. Both are drawn with QPainter, so they need a QGuiApplication. The tool therefore has to gain targets that are not text and that write straight to a path. Table export, though, must never start the graphical side.

The existing export path returns bytes for writeOutput. For pictures it is better to give ExportTarget a separate write callback that takes the state, a PictureOptions and a path, and that replaces the file in one step. writePlatePicture already behaves that way through QSaveFile and cancelWriting. The picture code can stay behind a TESSAR_KWL_PICTURES guard, and the GUI application should be created only when a drawn target is picked. That is also why standard output makes no sense for these targets. "-o -" is a usage error, and when -o is missing the file goes beside the input, named after it with the new suffix. readInto also has to set fileTitle from the file name the way File > Open does, because the picture's title and the printout's title come from it.

The edge cases I want handled are these. A width that is not a number, or that falls outside the allowed range, is usage status 2. Picture options on a table target are also status 2, and so is --width on pdf, since the printout has its own page size. A file that cannot be written gives status 1 with the path on stderr, and any earlier picture of the same name stays untouched. A file that is not a sample file gives status 3 and writes nothing. pictureSizeProblem probably covers the memory side, and writePlatePicture checks it before anything is drawn.

In the test I add an environment parameter to the kwl helper, so a run can set QT_QPA_PLATFORM to a platform that does not exist. Under that setting CSV export must still succeed, which shows the table path never touches the GUI. For PNG I read the width and height from the IHDR bytes at offsets 16 and 20. I compare them with PictureLayout built from the same state, with and without title and legend, so the test follows the layout code and does not hard-code sizes. That state is built the way the tool builds it: applyFirstRunDefaults, 24 wells, the file read in and fileTitle set.

For SVG I parse the output with QXmlStreamReader and count ellipse and circle elements. There should be 24 rings for the wells plus one disc for the well with data. The legend lines come on top: seven rings for the six keys and "Empty", and six discs, since "Empty" has no disc. I also check that the text includes the file title, the description "Run 7" and "Key 1: Blank". For the PDF, a %PDF- header and a trailing %%EOF are enough to show it was produced beside the input.

The usage cases run in one loop, each expecting status 2. For the failed write I point -o at a path inside run7.png, which is a file and so cannot serve as a folder. I then confirm that the earlier PNG's bytes are unchanged, which pins down that nothing gets left behind when a write fails.